Nothing in the service limits how often one client can hit the API. On a public site a single visitor can flood job creation, gallery publishing and deleting, sign-in, or plain reads. They can also spend the operator's own Kelvo key without end. Operators need configurable per-client limits, set separately for each kind of request, and a daily cap on jobs run on the configured key. A limit written wrong should stop start-up rather than be silently ignored.

The config header today ends with the sign-in settings: AuthSession, AuthURI and AuthChainIDs. No setting describes request limits or which proxies to believe. I want four classes of request, each limited on its own: job creation, gallery writes, the two sign-in routes, and everything else under /api. They go into an enum, RateClass, with a name function so log lines and error text can print them. Each class's limit is written like "jobs=10/min:5", meaning a sustained count per unit plus a burst, and I store it in a small RateRule. The parser, parseRateLimits, is declared in this header so both config loading and tests can call it. It returns base::Result so an error can name the exact part that fails. A limit that does not parse must end start-up, because running unlimited when limits were asked for is worse than not starting.

The edge cases tests should pin down are an unknown unit, a missing burst, a misspelled class, a zero count, a signed number like "+5", and the same class given twice. Separately, Config gains TrustedProxies as base::ip::Range values, which is why the header now includes base/ip.h, so that X-Forwarded-For is believed only from known peers. It also gains RateClients, a cap on how many clients the limiter tracks, and DefaultKeyJobsPerDay, where zero means no budget. The wiring into routes, the limiter and the budget happens elsewhere.